Site launchers misbehave in three ways. A fresh home with no desktop folder yet gets no desktop launcher, even though the user's folder settings name one (here "Schreibtisch"). After a site is renamed, its launchers under the old title stay behind with the same site key, so menus list the site twice. And when creating a launcher fails, nobody learns why. Wanted: the named desktop folder is made on demand, every launcher of a site can be removed whatever file name it got, and failures carry a readable reason.

Today `SiteLaunchers::Create` returns false without explanation when the folder is missing and `MakeWhenMissing` says no. The XDG folders report false for `lpDesktop`, so a new account whose settings point at a desktop folder that does not exist yet never gets a desktop entry. That refusal probably made sense for a guessed folder, but when the user's settings name the folder, making it is what they expect. So `MakeWhenMissing(lpDesktop)` should become true for the XDG folders; that code still needs a look. `Create` also gains a `LastError` message for each way it fails: no folder known, no site id, folder missing, folder could not be made, every name taken, write failed. This lets the dialog name the failing folder and go on with the other kinds.

Renames are the other problem. `Remove` works from a title and site id, so entries written under an old title, or given a suffixed name like "Loopback (2)", are out of its reach. I add `RemoveAll(place, siteId)`. It lists the folder's entries, deletes each one that `IsOwnEntry` says carries this site's key, and drops the cached listing for that folder. Matching on the key rather than the file name is the point, because the old title may be gone by the time the site is saved. An empty folder or an empty site id returns without touching anything.

The tests pin this down. In the folder-settings test, desktop `MakeWhenMissing` is now true, `Create` for "Mail" makes Schreibtisch/Mail.desktop, and `LastError` stays empty. A new test creates two AAAA launchers under different titles and a BBBB one, which gets the name "Loopback (2)". It also adds a foreign Other.desktop with no site key. After `RemoveAll` for AAAA, only "Loopback (2).desktop" and "Other.desktop" remain, and `Find` still returns the BBBB entry's path.